The message-pumping wait loop, which waits with a time bound for something that ends on its own, is written twice. One copy sits in the thread-count wait and a near-identical one in the bench's wait for freed buffers. Fixes to one copy can miss the other. I want one shared wait that both use, with their behaviour unchanged.

WaitForThreadCount loops while CountProcessThreads() is above the target. It gives up once GetTickCount() minus start passes boundMs. Otherwise it sleeps in MsgWaitForMultipleObjects for up to 5 ms and calls DispatchPending. The bench's WaitForBuffersFreed repeats the same loop around BuffersFreed() < count with FREE_BOUND_MS. Only the condition and the bound differ. I'll pull the loop into a function that takes a predicate as a std::function<bool()> and a bound, and declare it in the header next to WaitForThreadCount. Then WaitForThreadCount becomes a one-line lambda over the thread count. A template would avoid the std::function overhead, but the predicate is cheap and a header declaration is simpler. The header probably needs <functional>, and I'll check that.

The buffer wait must keep its exact-count check. It succeeds only when the loop ends within the bound and BuffersFreed() then equals count exactly. Its stop condition is BuffersFreed() >= count, so an overshoot still reports false. The timeout test is unchanged: strictly greater than the bound, measured with unsigned tick subtraction. Tests should pin down a true result when the condition is already met, a false result after the bound, and the buffer wait failing on an overshoot.